The simulated layout manager counts how many frames each layer receives, but it keeps nothing about which render pass produced them. The scenario report therefore cannot say whether a card's passes come from the frame sync library or from the card's own thread. Tests and the report need that distinction.

Today SimLayoutMgr::updateLayerFrame increments _framesPerLayer under _mutex and can record the call with the layer number, but it discards everything else in LayerFrameInfo. The scenario now calls createFrameSync and hands one card to the frame sync library, and the report wants a "driven by" column. The sync value tells the two paths apart, since the frame sync library numbers its passes and a card's own thread passes 0. So I will keep the last syncValue per layer id in a _syncValues map alongside _framesPerLayer, written under the same lock.

I will read it through a const lastSyncValue(layerId) that takes the lock and returns 0 for a layer that has never received a frame. That matches layerSizeQueries and means "no frames yet" reads the same as "own thread". Keeping only the last value is enough for that question, and it is simpler than keeping a history. A test should check 0 before any frame and that the value follows the latest frame handed in.